The test files, and some sources, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Include blocks are in no fixed order: the header a test covers is buried among the others, and system headers are out of alphabetical order. One-line function bodies sit beside multi-line ones, and long table initializers cram several fields onto one line. I want one consistent, formatter-driven layout across these files, so that reviews show only real changes and nobody hand-wraps lines again. Behaviour and test results must not change.

Today the PDF reader test starts with gtest as its first include. The header under test, engine/readers/pdf_reader.h, sits in the middle of the project includes. functional comes before cstdlib in the standard block, and empty_sink.h follows temp_dir.h. The process test and the scan options test have the same pattern: the header they exercise is listed in the project block rather than first. The eml test also lists temp_dir.h before empty_sink.h. Nothing enforces an order, so each file ended up with whatever order it was written in.

The second problem is width. Several EXPECT_EQ calls, Converter shell scripts, SCOPED_TRACE arguments and for-loop heads run well past the width used elsewhere. The DocumentCases table packs a description, a file name and three vectors onto a line or two. Small helpers like T, FolderEmpty, FromUtf8 and ToUtf8 are written on one line, while everything else uses braces on their own lines. I don't want to fix these by hand, because hand-wrapping drifts again. So I'm applying one formatter style everywhere. Each file puts its own header first, then a blank line. Next come the angle-bracket includes sorted alphabetically, which moves gtest in among dlfcn and signal. Last come the quoted project includes, also sorted. Function bodies always go on their own lines. Each field of the long DocumentCases initializers gets its own line once the initializer doesn't fit. Long expressions break at the outermost argument boundary.

I considered keeping gtest as a separate first group, since many test files do that. The formatter's main-header rule is simpler to apply everywhere, though. It also makes each test show right at the top which header it covers. It also checks that the header under test compiles without needing another header included before it.

None of this may change behaviour, so a few spots need care. The long --dedup error message in the scan options table gets split into two adjacent string literals. They must join at "or " and "--format" so the expected text stays byte-for-byte the same. The Converter scripts built with operator+ are rewrapped only between operands, never inside a literal, so the shell scripts stay the same. A for-loop head that reads three getline results is rewrapped, but its condition keeps the same three calls joined by &&. The one-line while and for bodies get a line break but no braces, so their scope is unchanged. Moving pdf_reader.h to the top could expose a missing include inside that header. That is worth knowing about if the build complains, and it is a reason to do this.

Other files get the same treatment: the process test's hostile-argument vector is laid out in aligned columns, the sources test's long EXPECT_EQ and loop are wrapped, and the eml test's conditional expression is broken at its ternary operators. The conversion helpers in the text source change only in brace layout. I should probably run the formatter across the whole tree in one pass rather than file by file, so no file is left half-converted.

For verification, the full suite should pass with the same results as before, since no logic changes. Running the formatter a second time should produce no further edits. That shows the layout is stable and a future check in review or CI can rely on it.